When map reads a type-6 metadata text, it decides which values were stored cut by finding "CutValues:" anywhere in the text. A directory or file system label stored by an earlier version can hold that text itself, for example "a{CutValues:FileSystemID" or "fs9{CutValues:none". Such a value can then fake a cut, or hide the real one. Only the pair that closes the text should count, so that a cut value is always refused and map never shares a directory other than the source's.

Today parseMetaData resets cutMetadataValues and then calls getJsonVal(metadata, kMdCutValues, cut). It probably returns whatever follows the first "CutValues:" it meets, so a value that contains that text is read as the list of cut keys. Two things can go wrong. A directory "a{CutValues:FileSystemID" makes FileSystemID look cut when it is not. Worse, a label like "fs9{CutValues:none" is matched before the real closing ",CutValues:SubDirectory|..." pair, so a genuinely cut SubDirectory goes unnoticed and map could share the wrong directory. The writer places this pair only at the very end of the text, after checking the values cannot imitate it. That lets me anchor the lookup there instead of changing getJsonVal, which other keys still rely on and where a change in meaning would spread.

I plan a small helper that takes the last ",CutValues:" occurrence and requires two things. The text must end in '}'. The first ',', '{' or '}' after the key must be that final brace. Otherwise the text names no cut. An empty text has no match, so the end check never runs on it. Keys keep their "|"-separated form for the existing match loop. Tests should cover the forged-looking directory and label, texts from earlier versions, and a real closing pair still being honoured. Snap's rewrite of the identity also needs a look, to make sure it keeps that pair.